The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the line series tests all name their parameter `info`. Depending on how the project's headers and macros are set up, that name can collide with or shadow another `info` in scope, which produces warnings or confusing diagnostics during builds. All four parameterized suites should keep generating exactly the same test names as before, drawn from each case's `name` field. Their naming lambdas just need a parameter name that does not clash, so the test file builds cleanly and consistently.

Each of the four INSTANTIATE_TEST_SUITE_P calls in this file ends with the same lambda, `[](const auto& info) { return info.param.name; }`. It takes the test-parameter info object and returns the case's `name` string as the generated test name. The four suites are the range cases (DescendingOrderSetLater, EmptySeries and others), LogarithmicEntry, the stairs cases and the colour/pen cases. The logic is correct. The only issue is the identifier `info`. Inside the gtest instantiation macro, or alongside other declarations in scope, a parameter called `info` can shadow an outer name, and with shadowing warnings enabled that is noise or a hard error. I have not confirmed exactly which outer `info` it clashes with. That still needs a look, but the fix does not depend on the answer.

The smallest fix is to rename the lambda parameter in all four places, and I choose `test`. I thought about replacing the lambdas with a shared named functor or a helper function, since the same lambda appears four times. That would add a new symbol and change the structure of the instantiations for a cosmetic problem, so a plain rename keeps the change minimal and easy to review. I rename all four so they stay identical and nothing keeps the old name.

Behaviour should not change. Every generated test name still comes from `param.name`, and those names are already valid identifiers such as "Positive", "Zero", "HorizontalFirst", "VerticalFirst" and "HiddenPen". No new test is needed. What I check is that the file compiles without the shadowing diagnostic and that the listed parameterized test names are exactly the same as before, so any filters or reports keyed on those names keep working.